Saving a settings file fails whenever its folder does not allow creating new files, even when the file itself is writable. This happens, for example, with a shared configuration kept in a locked-down folder. The save should still succeed in that case, and a failed save must leave the old content intact. Separately, the existence check reports "nothing there" when the path cannot be examined at all, such as when access is denied. That tempts callers to treat a present file as missing. It should say "exists" unless the path surely names nothing.

Today `ReplaceFileAtomically` on Windows first converts the path to the ANSI code page and refuses read-only files. It then creates a temporary file beside the target with `CREATE_ALWAYS`. If `CreateFileA` fails for the temporary, the function returns false at once. So a folder that denies creating files but holds a writable settings file can never be saved into, even though the file could be opened for writing directly. `FileExists` has a related blind spot: it is `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES`. Any failure, access denied included, reads as "no file", which is wrong for a path we simply cannot look at.

For the save, I keep the temporary-then-rename path as the normal route and add a fallback only where the temporary cannot be created. I take that route only when `GetLastError()` is `ERROR_ACCESS_DENIED`, the target's attributes were readable, and the target is not a directory. A path that failed for other reasons, a missing target, or a directory should still just fail. The read-only check earlier in the function already keeps us from forcing past a read-only attribute. I compute `FileBytesOf(utf8Content)` once up front so both routes write the same bytes.

Writing in place loses atomicity, so the order of writes matters. The interface's promise is that a failed save leaves the old file as it was, and the only step likely to fail for lack of room is growing the file. I therefore write the tail first: the bytes beyond the old length, written at the old end of file. If that fails, I move back to the old size and call `SetEndOfFile` to cut the file back, so the old content is whole. Only then do I overwrite the prefix from offset 0, up to `min(oldSize, bytes.size())`. After that I set the end of file at the new size, which also handles shrinking, and flush. The function returns false if `Close` fails as well. I use `SetFilePointerEx` with `FILE_BEGIN` for seeking, `std::uint64_t` sizes and `std::min`, which is why `<cstdint>` and `<algorithm>` are needed. A failure while overwriting the prefix can still leave a mixed file. That is the residual risk of an in-place write, and this ordering only narrows it.

For `FileExists`, I return false immediately when the path has no ANSI form, since no file can carry that name. Otherwise I return true when attributes come back. On failure I look at `GetLastError()` and report "absent" only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Everything else counts as present. This matches the reworded interface comment.

The interface also gains `TextLineToUtf8`, because the POSIX side now returns raw bytes from `ReadTextFile` and decodes per line. On Windows the whole file is still converted from `CP_ACP` on read, so the Windows implementation returns the line unchanged. The POSIX platform gets the matching in-place writer, and the fakes gain the new method. Callers that split `ReadTextFile` output into lines probably need to route each line through `TextLineToUtf8`, which still needs a look.

Tests should pin down several cases. A save into a folder that denies file creation succeeds and yields exactly the new content, both when it grows and when it shrinks the file. A forced failure on the tail write leaves the old bytes and the old length. A directory or a missing target under the same denial still returns false. `FileExists` returns true for an access-denied path and false for a missing file and for a missing parent folder.